The image view can only show the picture at its natural size. When the image is large or its details are small, the user has to scroll around or squint, and cannot see the whole picture or look closely at one part. The view should show the image at a chosen zoom percentage, sized to match, so the scroll ranges and the region overlays stay consistent with the zoomed picture. Enlarged pixels should stay crisp. A reduced picture should stay legible. Redrawing a huge image at a high zoom should stay cheap.

Today TImageView's paintEvent intersects the exposed rect with picture_.rect() and blits that part one to one. The widget has no notion of scale, so nothing about its size or its drawing can follow a zoom. The scroll box is gaining a zoom percentage and mapping between image and view coordinates. Regions will keep their box in image pixels and get their geometry from ViewRect. The image view has to use the same conversions, or the overlays will drift off the picture. So I'll use the shared zoommath helpers, ViewStart for image to view and ImageAt for view to image, rather than computing my own scale factor.

The view needs its own zoom and image size. Setting either one resizes the widget to ViewStart of the width and height, which gives the scroll area the right extent. In painting, ActualSize keeps the existing direct blit. Other zooms could scale the whole image once, but at high zoom on a big image that would be enormous. Instead I map the exposed rect back to a source rect with ImageAt, clip it to the picture, and return early if it is empty. The target runs from ViewStart(left) up to ViewStart(right + 1) - 1, so adjacent source pixels tile with no gaps or overlaps. SmoothPixmapTransform is on only when the zoom is below 100 %, so magnified pixels stay blocky and sharp and reductions are smoothed.

Edge cases include exposed edges that map into partial image pixels, odd zoom values where the rounding in ViewStart matters, and an exposed area that lies wholly outside the image. Tests should pin down the widget size for a given image size and zoom. They should also check that the painted target for a source pixel matches the view rect the scroll box gives the same image box.